The timeout constants in the test process helpers, such as the wait limit for watched processes and the run limit for one-shot processes, use bare PascalCase names. Those names read like types or functions and do not follow the project's k-prefix convention for constants. Rename them so they match that convention, without changing any timeout values or behaviour.

This file defines WaitMs as a constexpr int of 15000 in an anonymous namespace. It is used as the bound in WatchedProcess's destructor, where the code calls terminate, then waitForFinished, and falls back to kill. It is also the bound in waitForText, waitForLines and waitForExit, which each pass it to QTest::qWaitFor. The companion helper that runs a process to completion has the same issue with RunTimeoutMs at 60000. Both names look like type names rather than constants, so I'm renaming them to kWaitMs and kRunTimeoutMs.

This is a pure rename. The values stay as they are, and because both constants sit in anonymous namespaces, nothing outside their own files can refer to them. Every use in each file has to change with it, or the build breaks. I'll probably grep the rest of the test helpers for other unprefixed constants too. No new test is needed. It is enough that the existing process tests still compile and pass with the same timeouts.